Tests need a way to simulate another program changing the save file while the editor has a question open. Today ScriptedPrompts can only pick an answer. Without such a hook there is no way to check that a save still guards against the file changing between the question and the write.

ScriptedPrompts::Ask records each choice and then answers. It uses onAsk if one is set, otherwise the next entry of buttonsChosen, and the default button when that queue is empty. Nothing can happen in between, so a test cannot model the file being rewritten while the user decides. I want a queue of actions, whileAsked, parallel to buttonsChosen. Ask pops the front one and runs it after recording the choice and before producing the answer. An empty function in the queue means nothing happens on that ask, so a test can target the second or third question. I could fold this into onAsk, but then every such test would also have to script its answers by hand. A separate queue composes with buttonsChosen and with the default answer.

The action is moved out and popped before it runs. That way, if it calls back into the prompts, the queue is already in a consistent state. Tests should pin down that an external write made during a confirm question is detected. They should also check that the file is left as the other program wrote it.